Screen readers cannot see the app's popovers. When one opens, an assistive tool walking the accessibility tree finds nothing, so blind users cannot read or use its contents. Popovers should be in that tree from the first window on, in the app and in window tests.

The ThreadwellApp constructor already installs app-wide rules before any window exists: focusrule::install() and keyrule::install(), followed by the aboutToQuit save hook and the photo sweep. Popovers are probably plain widgets that Qt gives no suitable accessible interface, so a screen reader walking the tree skips them. The fix is a process-wide registration, PopoverAccessible::install(), probably an accessible-interface factory. I put it next to the other two installs. It has to run before any window is made, because a popover built earlier would already have been given the default interface. Adding it to each popover class instead would spread the registration across many places and could miss new popovers.

WindowTestBed has to change too. Its constructor copies what the application installs at startup, focusrule and keyrule, so it also needs PopoverAccessible::install() and a comment that lists it. Otherwise tests would exercise windows without it. The install is probably idempotent, since the test bed may be built more than once in a process, but that still needs a look. A test should open a popover and check that it appears as a child of its window in the accessibility tree, with its controls reachable.